Moving a component or a text far enough through the component and text query calls makes its rectangle, and a component's designator, wrap around the 32-bit coordinate range. The object ends up with a location that no longer matches its box. Commit and store should instead refuse, with an error return and nothing changed, any location that the rectangle, the designator text or its rectangle cannot follow. Moves that stay in range should behave as before. This keeps the simulated editor's geometry consistent and makes bad coordinates from a caller visible rather than silently corrupting the board.

Today QueryComponent remembers the old reference point and, on commit, writes the new x and y directly; on store it runs the whole Exchange. Afterwards it puts the old point back, computes the delta with wrapping unsigned arithmetic, and calls MoveComponent with that delta. MoveComponent then adds it with WrapAdd to the point, the rectangle corners, and the designator text's location and rectangle. QueryText does the same thing for its own box with a wrapped delta. So a target near INT32_MAX, or a box that already reaches an edge, gives a rectangle that has silently wrapped to the other side of the range. Nothing reports a problem.

The root cause is that the move is expressed as a 32-bit delta applied blindly. I'll change MoveComponent to take the absolute target point and compute the delta in int64_t. Before touching anything it checks that the component's box can move, and, if there is a designator, that the text's box and its x and y stay in range. It returns false with nothing moved if any check fails. The range checks live next to Rect as a small Fits helper plus Rect::CanMove, and Rect::Move takes 64-bit deltas. Checking everything up front matters. The alternative the current code suggests is to write first and then patch up, which would leave half-moved objects when something is refused partway.

In QueryComponent, commit and store both go through MoveComponent first and return kUnknown on refusal. Commit then returns immediately, because it only moves the location. Store continues into Exchange, which writes x and y again with values they already hold, and then applies the existing layer guard. Because the refusal comes before Exchange, a refused store also leaves flags, layer and every other field untouched. Store now requires non-null x and y, as commit already did. That is probably the intended contract, but callers that stored with null coordinates need a look. Fetch skips the move entirely. For QueryText I compute the int64 delta from the incoming x, y against the current location, refuse if the box cannot follow, and after Exchange move the box by that delta. For fetch the delta stays zero.

WrapAdd then has no users and goes away. AddComponent should not create a designator that is already unmovable or overflowing. It should refuse specs whose top plus the offset and text size, or whose left plus the designator width, leave the range, and compute the designator rectangle without wrapping. The local string-width helper clashes in name with the new coordinate Fits, so I'll rename it to FitsWidth.

The test should commit a component to x = INT32_MAX and expect a nonzero return. It should also check that the component's x is still 51000 and its rectangle's right edge is unchanged, proving nothing moved. The existing in-range commit and store tests should keep passing, showing ordinary moves still carry the rectangle and designator along.